When the user enlarges the image viewer window beyond the picture's own size, the picture stays at its natural size in a corner and leaves empty space around it. The picture should stretch to fill the whole view with no scroll bars. When the window is smaller than the picture, the view should still scroll.

Today TImageForm puts the TImage inside a QScrollArea with setWidgetResizable(false). FormShow resizes the image to the picture size. The scroll area never resizes its widget afterwards, so a larger window just shows unused viewport. If I switch the scroll area to widget-resizable, it resizes the image to fill the viewport. That alone would also shrink the image below the picture when the window gets smaller, which would break scrolling. So FormShow also has to set the image's minimum size to the picture size. Then the scroll area grows the image but never shrinks it below its own size. That keeps the existing behaviour for small windows, and the earlier scroll-bar tests should still hold. The form comment needs rewording to say this.

The test loads a 200×100 picture and stores a small placement, then grows the form by 150×90. It waits until the image is 350×190 and checks that the viewport matches that size. It also checks that neither scroll bar is visible to the form. The wait is there because the layout settles asynchronously.